When the window is activated while a mouse button is still held, that button reads as held again. If the user then releases it over another window, our window never gets the release, and the button stays stuck down. The button should come up once the device says it is released.

Right now activate() checks host.isMouseButtonDown for each button. Where it finds one held, it moves mouseButtons_ from 0 to 1 and sets heldAgain_ so the hold shows without a press. After that, only window messages change the state. A button pressed elsewhere may also be released elsewhere, and then nothing clears it. I will remember which buttons activation found held, in a per-button atomic next to heldAgain_. Each frame, update polls the host for those buttons only. Once the host says a button is up, update clears the flag and compare-exchanges mouseButtons_ from 1 to 0, so a state a message set in the meantime is left alone. Polling every button every frame would fight the message path. Limiting the poll to found holds keeps messages in charge.

Any down, up or double-click message for the button drops the flag. For that, the inline double-click stores in onMouseMessage become a buttonDoubleClick helper that does the same thing, and deactivate clears the flags too. The host's isMouseButtonDown comment changes, since update now calls it each frame for a button activation found held. The test adds a case where the button is let go unseen after activation. It should read as not down and as released on the next update, and show no further change after that.